Writing a straight parameter move into the output buffer costs about three instructions a sample. Under GCC it should cost less. The additions must stay a sequential chain so each sample rounds the same way as the engine's own value path. This loop runs on the audio thread for every sample of a ramp.

writeLine keeps its value in a local, so the compiler need not reload it past stores to `out`, which may alias the members. It adds `step` once per sample in a chain, eight samples a step, which comes to about three instructions a sample. GCC's SLP vectorizer gathers the chain's scalar results into vectors so it can store four at a time. That gathering takes three shuffles per four samples, more work than the stores it saves. Storing each sum on its own as it is produced saves about half an instruction a sample. I can't rewrite the chain as vector arithmetic, because that would change how each sample rounds.

So I turn off tree-slp-vectorize for this one function, through a GCC-only optimize attribute behind a macro. The macro is empty under clang and other compilers, which I'm leaving alone. Vectorization elsewhere is untouched, and I update the comment's instruction count. The existing tests of writeLine's exact output should still pin down bit-identical values against the accumulated reference path, including the tail when n is not a multiple of eight.